When the end of a run (RunAlone set back to "N") cannot be saved because the disk is full, the program must report the error and end with a failure. The same must hold whether the user leaves the parameters form with OK at the run's last step or with Cancel. Today these two cases are covered by separate tests that check different things. The Cancel test never confirms that the typed job was not stored or that no next step was launched. I want both ways of leaving held to exactly the same outcome, so that a regression on either path is caught.

Today the end of a run is covered by two separate tests. ARunEndingHereThatCannotBeStoredIsReported sets RunCodes, RunReports and RunLabels to "N", types 75 into txtWeight, and presses OK. It does this under a FileSizeLimit of 32 + 24 + pageSize, where pageSize is read from bytes 16 and 17 of the mailsort.mdb header. That leaves room in the log for the job's page and nothing more. It checks that Weight is 75, that exactly one message starting with the "An unexpected error has occurred…" text appears, that endStatuses_ is {1}, that the form is hidden with its database closed, and that the launcher recorded no commands. ARunThatCannotBeEndedIsReported clicks cmdCancel with RunCodes "Y" under a limit of 0. It checks only the message, the end status, visibility and the database.

Both tests describe the same promise: a run whose end cannot be stored is reported and ends with failure. The Cancel test asserts less, though. It never types a weight, so it cannot show that leaving without OK keeps the job out. It also never checks the launcher, so a path that started the next step despite the failed write would pass. The asymmetry is an accident of the tests being written separately.

I intend to replace both with one test, AnEndOfARunThatCannotBeStoredIsReported, driven by a small table of cases. Each case gives a label, RunCodes, the byte room, whether to press OK or Cancel, and the Weight expected afterwards. The loop runs one identical block of assertions for every case, under SCOPED_TRACE so a failure names its case. I considered simply adding the missing checks to the Cancel test. That keeps two near-copies that can drift apart again. I also considered a value-parameterised gtest, but that means reworking the fixture for two rows. A plain loop is the lightest way to make both paths share every expectation.

Each iteration has to start clean. It sets the keys with Weight preset to "60", clears scriptedMessages() and endStatuses_, reopens the form, and types 75. For OK at the last step, the expected Weight is 75, because the job's page fits and only the end fails. For Cancel, the expected Weight is 60: the typed 75 must never reach the database. The preset is what makes "nothing stored" observable rather than assumed. I set RunReports and RunLabels to "N" in both rows for uniformity. With RunCodes "Y", Cancel still has to end the run rather than launch anything, and the empty launcher check now pins that. The page size is read once, before the loop, because it does not change between cases.

Some points still need a look. I should confirm that openForm() replaces form_ cleanly after the previous iteration closed its database and hid the form. I should check that setKeys can write after an earlier case ended under a size limit, since the FileSizeLimit scope ends before the assertions. I also need to confirm that shown() is fed from what scriptedMessages() records, so clearing it really resets the message count. The recordingLauncher's commands should start empty for each case; if they accumulate, the second case could be judged on the first case's record, and I may need to reset them too.

The test should pin down, for both OK and Cancel, the following: the stored Weight, exactly one error message with the standard prefix, an end status of exactly {1}, a hidden form with a closed database, and no launched commands.